Arrows come out different sizes depending on which canvas draws them, because each backend reads `headSize` its own way. One meaning should be defined for it, every canvas should draw the same arrow from the same inputs, and the interface should document that meaning.

The interface comment says only that the head has "size `headSize`", and the two canvases disagree about what that means. GlGraphics treats it as the head's length back from the tip and as the full base width (half on each side). It draws the shaft only to the base and returns early on a zero-length arrow. PixelCanvas draws the shaft all the way to the tip. Its head is twice as long (`headSize * 2`) and twice as wide (`headSize` on each side). It still draws the line when the length is zero and skips the head when the length or `headSize` is `<= 0`. The same call therefore produces visibly different arrows. I'm adopting the GL reading, length back from the tip equals base width and the line ends at the base, and writing it into the `arrow` comment.

Patching the multiplier in PixelCanvas would fix today's mismatch, but the duplication would stay and drift again. `rotatedRect` already has the corner math copied across both canvases. So I'm moving both calculations into a shared `platform/shape_geometry.h` (`arrowGeometry`, `rotatedRectCorners`) that every canvas calls. The helper has to report a degenerate arrow (`drawn`) and a missing head (`hasHead`). Callers then skip a zero-length shaft and keep PixelCanvas's save and restore of `fill_`. Other Graphics implementations probably need the same switch; that still needs a look. Tests should pin down the head tip, both base points, and the shaft endpoint for a diagonal arrow. They should also cover zero length, a zero `headSize`, and the rectangle corners at a non-zero angle.